When a server can't be reached at all (its name won't resolve, the connection fails, or TLS set-up fails), the crawl reports it as an ordinary broken fetch. That hides the real cause, which matters because every request to that server will fail the same way. Such files should be reported as "server unreachable". Also, compressed answers are counted at their decoded size, so the bytes reported for each file should be the bytes that actually crossed the wire.

Today FetchProblem separates HTTP errors, broken answers, oversized bodies and refused redirects. A failure that happens before any exchange with the server has no value of its own, so it probably lands under Broken. The transport layer is starting to flag these cases on TransferResult as unreachable. The fetched file needs its own reason so callers can map it to a distinct not-saved reason and message. I'm adding Unreachable to the enum rather than overloading problemText, because the switches over FetchProblem then have to handle it explicitly. I still need to check the other switches and any code that maps transfer results into FetchedFile.

Compressed transfers now hand on decoded bytes. That makes length the file's size, not the traffic. I'm adding an optional wireBytes to FetchedFile, left empty when it equals length, so outcome reporting can fall back to length. A test should pin down that a resolve failure produces the unreachable text, and that a compressed fetch reports wire bytes.